The download engine can only run inside the full main window object. The query server base and the pause-poll interval are process-wide globals set through static setters, with the server defaulting from a compile-time macro. Tests and any other host therefore have to build the whole GUI object to drive a download. Two runs in one process cannot use different servers or intervals, and changing a setting mid-run silently alters workers already in flight. I want the engine to work against a narrow host, with each run using its own settings, fixed when the run starts.

Today the fetch worker holds a reference to the concrete Vantrove class. It reads its run state, labels and table model through it and uses its static constants and counters. The request URL comes from queryUrl, which reads a file-scope queryServer under a mutex. That value starts from VANTROVE_QUERY_SERVER and changes only through setQueryServer. The pause loop in check_for_pause_stop sleeps for a file-scope atomic pausePollMs. The connection's interrupt check uses the smaller of that value and one second. The scheduler has a static atomic maxWait as well. All of these belong to the process, not to a run.

That is the root of the trouble. A test that wants a fake server or a short poll has to mutate globals, so parallel tests interfere with each other. A setter called during a run also changes what live workers do on their next poll or request. The dependency on Vantrove is the second half of the problem: the engine only needs run state, labels, action enabling, the two models, the download directory label and the counters. Yet to use it you have to construct the whole main object, with its widgets, menus and commands.

I'll introduce a small DownloadHost interface that carries the run states, the label names, the totalProducts and totalBytes counters, and a getDownloadSettings accessor. Vantrove derives from it and marks its existing accessors override. SendQuery and FileDownloader then take a DownloadHost instead of Vantrove. The worker takes its settings when it is constructed, either from an optional DownloadSettings pointer or from the host. It probably keeps them by value, so nothing that happens later can shift them under it. queryUrl becomes a pure function that receives the base explicitly, and the static setters and globals go away. I could keep the globals and only add per-run overrides, but that leaves two sources of truth and keeps the interference between runs. Fixing the settings at construction is simpler and matches how the download directory is already handled.

The edge cases need care. If no settings are passed, the worker takes the host's settings as they are at construction, not as they are when its thread starts. The interrupt interval is still capped at one second even if a long pause poll is configured. FileDownloader reads the host's settings once in its constructor, so it can probably hand the same set to every worker it makes. That way a retry uses the same server as the first attempt. maxWait leaves FileDownloader, so the watchdog's timeout probably needs to come from the run's settings too; I need to check where it is read.

Other code has to follow. Every caller of setQueryServer, setPausePoll or FileDownloader::maxWait needs a look. So does every use of queryUrl, which now takes the base as its first argument, and every place that names Vantrove's run-state or label constants. Those constants keep their names but now live on the host. The headers switch from a forward declaration of Vantrove to including the host header.

Tests should use a minimal fake host without any widgets. They should check that the URL is built from the given queryServer. They should check that two workers with different settings in the same process each keep their own. They should check that a worker built without explicit settings ignores changes made to the host's settings afterwards. Finally, they should check that the pause loop sleeps at the configured interval while a paused attempt still keeps the watchdog's block start time fresh.